The address block's height depends on the system font, so it can look different from one machine to another. Each row should be exactly 15 pixels tall whatever the font, with fixed gaps between groups, so the layout is predictable and matches the design.

The test RowsShowTheAddressAndHideMissingNumbers currently checks that the frame is 270 wide, that each caption label lines up with its value by top edge, and that the phone caption reads "Telefon:". Nothing constrains the height, which probably follows whatever the font metrics and layout produce. I want the rows to be 15 pixels each: street, then town, a gap, then phone, mobile, another gap, then e-mail and web. Presumably the layout code has to set fixed row heights and explicit spacing rather than letting the labels size themselves. I should check what else in that layout affects the total.

The test should pin down both the row pitch and the overall size. lblPLZOrt must start at y 15, which shows the first row is exactly 15 high. The frame should be QSize(270, 2*15 + 7 + 1 + 4*15 + 7): the same width as before, six rows, and fixed spacing in between. The existing check that adding the fax number makes the block one row taller should still pass under the fixed pitch.